KindIndex has two ways to be built: sizing it with reset and then setting lines one at a time with set, or handing it a whole bit vector with assign. Keeping both means two code paths that must stay consistent. The incremental route should go, so that one bulk path is maintained and tested.

KindIndex keeps a stack of bit levels. Each word in a level above has a bit for one word of the level below, and that bit is set when the word below is nonzero. Today reset allocates the empty levels for a given line count. set then walks upward from line, ORs in one bit at each level, and stops early when the word it touched already held bits. assign builds the same structure in one pass from a complete first-level vector, resizing it to (lines + 63) / 64 words first. Two builders for the same invariant is redundant. The early-break logic in set is a subtle spot that has to agree with what assign produces. Since callers can collect the bits first, I am dropping reset and set and keeping assign as the only constructor.

The header declarations for reset and set come out with them. Any remaining callers elsewhere in the project still need checking and porting to assign. The test nextMatchesALineByLineSearch currently fills the index through set. It should instead record the chosen lines in its vector<bool>, pack them into 64-bit words (bit i % 64 of word i / 64), and call assign. It should keep the case that forces the last line on, so the far end of every level is still exercised, and it should still compare next against a line-by-line search.